Selecting a USB serial adapter by its stable path under /dev/serial/by-id does not work, because those paths are longer than the length cut meant for bare port names. A full device path should be opened exactly as given, so that adapters can be chosen reliably.

Today a bare port name gets the /dev/ prefix and is cut, so a very long name of x's is opened as "/dev/" followed by 75 x's. That cut probably applies to every name, including names that already are absolute paths. Stable by-id names of USB adapters easily run past 100 characters, so they would be shortened into a path that does not exist. I want to limit the cut to bare names and pass a name that is already a path through unchanged. That is better than raising the limit, because any fixed limit would fail the next long adapter name.

To test it, I extend PortNamesBecomeDevicePaths. First I deactivate the component, then register a realistic by-id path in the fake port list. I assert the path is longer than 100 characters, so the case really crosses the cut. Then I activate again and check two things: that the component is active, and that the name opened is exactly that full path. The existing bare-name expectation stays as it is.